The compound and descriptor tables in the client host description are not laid out the way the project's formatter lays them out. The padding in the first row of `clientHostItems` is off by one column. Some submodule entries in `client_host_description` (NxPort, Hpc, Fc4) are wrapped by hand, packing several fields onto one line. The file should match formatter output exactly, the same as the test beds and layer descriptions, so that running the formatter causes no churn and reviews show only real changes.

Right now `clientHostItems` has one space less padding after the first `'M'` item than the column alignment of the rows below needs. In `client_host_description` the NxPort, Hpc and Fc4 entries are split across lines by hand, with several fields bunched together on the first line and the rest pushed down. The single-line entries for Cpu and Scsi fit on one line. The wrapped ones don't. The formatter's rule for braced lists that don't fit is one element per line. The hand wrapping is what breaks that rule.

I'm bringing the file into line with what the formatter produces. I'm not tuning the formatter config to accept the hand layout. The sibling test-bed files and the FC-4 and node-port descriptor tables are being reformatted the same way, so this is one consistent pass. That means the item table gets its column padding fixed, and each overflowing submodule initializer gets one field per line. The field order stays the same: name, type, count, parameter settings, gate sizes, display string. Nothing inside the braces changes. The sizes `n`, the set_long/set_bool defaults and the display strings like "i=nxport;p=580,170,col;b=32,32" stay untouched.

This is whitespace only, so behaviour can't change. The check that matters is that the project still builds and that running the formatter over the file afterwards leaves it unchanged. The existing tests that build the client host compound should still pass. The one thing to watch is that no initializer element is dropped or reordered while splitting lines.